When a device sends an error reply, the message we show today reads exactly like a normal notice. It doesn't say that anything failed, and it doesn't say which request failed. Error replies should be shown as errors and should name the operation they answer. That way the user can tell a failure from ordinary information.

At the moment the dispatcher's message effect takes only a string, and dispatch takes only a reply code and payload. Every Message step therefore goes out as plain text. The sessions decide how to present it: the Ethernet session always posts it as a Confirmation prompt, and the USB path passes it to ShowDeferredMessage. Nothing along the way knows that the reply was an error or which request it answers. To fix this I'm giving the effect a MessageKind alongside the text, which is why the header pulls in user_prompt.h. I'm also giving dispatch a request code that defaults to 0 when it isn't known. Inside dispatch, an error reply's text is built from the step text plus that request, and it is marked Error; anything else stays Information.

Every place that builds Effects has to take the extra argument. The Ethernet and USB sessions do, and any other callers of the dispatcher still need checking. Links also have to report the request. For TCP this means frameFound carries it. For USB the session probably records sent commands so it can match them. A test should check three things. An error code with a known request produces Error-kind text that names the operation. The same code with request 0 still yields sensible text. A non-error code keeps its text unchanged with Information kind.